The codebase's C++ formatting is inconsistent. Some function bodies sit on one line and some on several. Long calls and initialiser lists are wrapped by hand in differing ways, and trailing comments are aligned unevenly. Please bring these files into line with one consistent formatter style, so that later changes show only real edits and not whitespace noise. Behaviour must stay exactly the same.

In the colour source file, `Color::withoutRGB` and the named colours (`white`, `black`, `clear`, `red`, `blue`, `gray`, `lightGray`, `darkGray`, `systemCyan`) are written as one-line bodies, while `withWhite` and `alpha` already use the brace-on-its-own-lines form. The fix is to apply the project's formatter settings everywhere. The chosen settings forbid short functions on a single line and cap line length, so that one rule settles how these are written. The alternative is to leave the short bodies alone and only fix the long lines. That would keep the mixed style, and the next formatter run would rewrite them anyway.

The same pass touches other files. In the canvas code, `spriteColor` gets expanded, and the long `printLine(QStringLiteral(...).arg(...))` call gets rewrapped. The `defaultLegend` map entries get packed by the formatter. The overlong `EXPECT_EQ` for `systemCyan` gets split, and the trailing comments in the canvas test get realigned. None of this may change any value. The colour components, such as 50/255, 173/255 and 230/255, and the legend characters must stay as they are. The existing colour and canvas tests are the check, since no new test fits a whitespace-only change. They should still pass unchanged, apart from their own reformatting.